Two window test files each define their own watched window, one that counts restart and exit requests instead of acting on them, and their own way of capturing error boxes. The copies can drift apart. I want one shared definition that both files use. Both test suites must keep their present behaviour, including catching error boxes from the moment the window is created until it is destroyed.

In this file, Watched is a template over the window base that overrides restartProgram and exitNow to count into restarts and exits. Rig keeps its own boxes list, points ErrorBox::setSink at it in the constructor body, and in its destructor resets window before clearing the sink. The other test file has an equivalent non-template Form class and a BoxCapture struct that sets the sink in its constructor and clears it in its destructor. I move the template and BoxCapture into one shared test header. That file then aliases Form to Watched<TForm1>, and here Rig derives from BoxCapture.

The ordering has to hold. A base is constructed before the members and the constructor body, so the sink is in place before the window is built, which is when it may show a box. On teardown the members are destroyed before the base destructor runs. So window still goes away before the sink is cleared, and I can drop the hand-written destructor. A test should confirm that boxes raised while the window is being built, and while it is being closed, still reach boxes in both suites.